Windows opened by pages in the search panel currently follow the OpenNewInForeground preference: when that preference is off, they stay in the background after the popup filter lets them show. These windows should always come to the front once allowed, because the user opened them from the search panel and expects to see them.

Right now the tab interface offers only foreground, background and hidden creation. CreateHiddenTab makes a tab that waits for the popup filter's answer. In TTabManager it calls createTab(true, true), and whether the tab then comes to the front is probably decided by m_openNewInForeground. So search panel pages that open windows inherit the user's global preference, which is the wrong behaviour for them. I want a hidden tab that still waits on the filter but always counts as foreground. I give the interface a virtual method whose default falls back to CreateHiddenTab, so other implementers keep compiling. TTabManager overrides it.

Threading a new flag through createTab would mean touching every caller. Instead, the override saves m_openNewInForeground, sets it to true, creates the tab and restores the old value. This relies on the flag being read during createTab, not when the filter answers. I still need to check where createTab and the filter path read it: if the decision is made later from the live flag, the temporary override has no effect. The search panel's window-opening code then has to call the new method.

A test should check two things. With OpenNewInForeground off, a search panel popup that the filter allows becomes the active tab. After the call, the preference keeps its old value.